A session ID supplied by the agent, whether in the session/new response or in later updates, is currently accepted and written to logs verbatim. If it contains control characters or bidirectional marks, every log line that names the session can be split across lines or have its text visually reordered, which makes the logs misleading. A session/new answer carrying such an ID should be treated as a startup failure with a clear error. Such an ID should never be counted as one of this connection's sessions, and any place that logs an unknown session ID should show it escaped.

Right now Client takes result["sessionId"] from the session/new response, stores it in session_id_, registers it with own_->add and logs it in "ACP 会话创建成功". OwnSessions::take_new_session_answer reads the same answer from the raw line and also calls add without checking anything. foreign_update logs the rejected session_id exactly as received. The agent chooses these strings, so a newline or an RTL override inside one carries straight into our logs. For an ID we keep, it also carries into every later line that mentions the session.

To decide whether an ID is acceptable I compare platform::escape_for_log(id) with id. If they differ, the ID contains something the log escaping would change. That keeps the test in step with whatever escape_for_log covers, rather than keeping a separate character list. In the client I fail start through fail_start with kInternalError and the escaped form in the message, so the raw ID never reaches a log. The line-level path needs the same rule, so I'm adding OwnSessions::claim. It returns nullopt when the ID is already owned or was accepted, and otherwise returns a reason and leaves the session foreign. take_new_session_answer ignores that reason, because the client path is the one that reports the failure. Updates for a rejected ID then go through foreign_update, which needs to escape the ID before logging. The header needs <optional>. Other call sites of add and other logging of session IDs probably need checking too.

Tests should cover these cases: a sessionId containing "\n" or a bidi mark makes start fail and never gets added, claim returns a reason for such an ID and nullopt for a clean or already-owned one, and a foreign update with a control character is logged in escaped form.